Scanning for large files, and measuring the top-level entries of a folder, both run on a single thread. On a big home folder or disk with many subfolders this is slow, even though the engine already has a concurrency setting it could use. I want these two scans to use several threads and finish sooner. The results must stay exactly as they are now: the same items in the same order after sorting, the same inaccessible count, and the same skipping of hidden entries, package contents and skipped names. A scan whose root cannot be opened must still report one inaccessible entry.

Right now scanTopLevel lists the root and then calls measureEntry once per entry, in sequence. Each folder's walk finishes before the next one starts, so a top level with many large folders is measured one folder at a time. scanLargeFiles makes a single walkCounting pass over the tree. That walk skips hidden entries and package contents, returns skipDescendants for skipped names, descends into directories and links, counts entries whose values cannot be read, and collects regular files whose allocated size is at least minimumSize. All of it happens on one thread, and concurrency_ goes unused.

For the top level, the measuring layer is changing so that it handles a whole batch at once. measureEntries takes the listed entries and returns one optional MeasuredEntry per index, bumping the inaccessible count as it goes, and the folders in the batch are walked together. scanTopLevel therefore calls measureEntries(*entries, snapshot.inaccessibleCount) first, then loops by index, moving each location into its item whenever measured[index] has a value. I keep the single reserve, and I reword the comment so it speaks of locations and not paths. Totals do not depend on visit order, so this part is simple.

scanLargeFiles is harder because it collects items, and the order they are found in matters for ties in sortBySizeDescending. I use walkDirectoryConcurrently with the same WalkOptions and concurrency_. Its factory is called once per worker, and each worker gets its own Part, which holds WalkFindings, an unreadable counter, and a failed flag. Workers only ever touch their own Part, so the visitor needs no locking. I keep the Parts in a std::deque rather than a vector because each worker holds a reference to its Part, and emplace_back on a deque does not invalidate references to existing elements. I still need to check whether the factory can be called from more than one thread at the same time. If it can, the emplace_back needs a guard. Adding each item with its entry lets WalkFindings::inWalkOrder rebuild the order a sequential walk would have produced, so results are stable no matter how the work is scheduled.

The visitor does what it did before: skipped names return skipDescendants, directories and links descend, unreadable values raise part.unreadable, and regular files at or above minimumSize are added. For errors, walkCounting used to add to the inaccessible count while walking. Now the error callback only sets part.failed, and once the walk is done I add a single 1 if any worker failed. I think this matches what walkCounting reported, but I should check that helper to be sure it counts failures the same way, and not one per failing folder. If walkDirectoryConcurrently reports that the root could not be opened, I return one inaccessible entry, just as the early existence check does.

Other code moves along with this. The mail attachment tree gets the same per-worker treatment, and path components are now matched on strings instead of with hasComponent. The catalogue folders feed into a Candidates collector so their measurements can be batched. Deduplication switches to standardized bytes held in an unordered_set. This file only needs <deque>.

Tests should check that the large-file results equal the single-threaded results, including the order among items of equal size, for several thread counts. They should also check that hidden entries, packages and skipped names are still excluded, that unreadable entries are counted once each, that a walk failure adds exactly one, and that a missing root or one that cannot be opened gives an inaccessible count of 1 and no items. For the top level, they should check that sizes, dropped unreadable entries and the inaccessible count are unchanged.